The object test files have drifted. TextObject, PencilObject and ImageObject each split their checks across separate tests, and the test names no longer say what the tests check. TextObject's first test claims "HasNoHandles", and its record checks live in a second test. PencilObject's first name lists only record behaviour, although hit, handle, move and draw checks follow in a second test. I want each of these objects covered by fewer, consolidated tests whose names truthfully list what they cover. That keeps the suite readable and makes a failure's name point at the right behaviour. No product behaviour should change.

Today TextObject has two tests. The first measures from the top left, cuts text at 4020 bytes and draws the fill. It ends with a selected box drawn to a canvas that records no rect and returns to depth zero. The second builds its own TextObject and RecordingCanvas. It checks the 96-byte save size and the 10 + 77 byte payload, then a round trip, refusal of short or unterminated records, and that getText needs room for the terminator. PencilObject is split the same way: one test covers records and full strokes, and a second covers hits, handles, moves and the polyline draw. The names fit poorly. The TextObject one advertises "HasNoHandles", and the PencilObject one lists refusals but not the geometry that follows. The ImageObject drawing test is being folded into its record test too, so I want the same shape here.

My plan is to fold the second test of each pair into the first. I'll give each merged test a name that lists its contents. For text that is "MeasuresFromTheTopLeftCutsAt4020BytesDrawsItsFillAndRecordsL77Bytes". For pencil it is "RecordsRoundTripStrokesFillHitMoveAndDrawAsOnePolyline". I prefer merging to simply renaming the existing tests. Merging keeps one test per object behaviour group, which matches what is happening to ImageObject. Renaming alone would leave the split and its overlapping setup in place.

Merging brings name clashes. The first TextObject test already declares `t` and the canvas `m`, so the record part's object becomes `saved`. Every later use changes with it: the save, saveRecord, the setText calls for "abc" and "hello", and both getText calls. I'll drop the second `RecordingCanvas m` and let `copy` attach to the existing `m`. That canvas already holds calls recorded by the earlier drawing checks. The load and round-trip assertions probably never read `m`, but I still need to check whether any later assertions in that test read the canvas and assumed it was fresh. On the pencil side, `p` is taken by the record part, so the hit object becomes `hit`. All of its hits, handlesAt, handleCursor, moveHandle, setPoints and points uses move over. The later `moved` object has no clash. I'll put a short comment before each folded section so it still reads as its own step. The "Every point is a handle" comment inside the pencil section may be redundant after that; I'll look at it when I write the header.

Nothing under test changes, so the expected values stay exactly as they are. The record is still 96 bytes by save({}) and the payload is still 10u + 77. Byte 76 is still '0' and the last byte is still zero. The shortened payload is still resized to 76 before refusal. The getText failure still leaves length at 0xBEEF, and the exact buffer still yields 5 and "hello". The pencil hit pattern stays "1010" and the handle pattern stays "1-". The cursor for index 2 is still SizeNwse, and indices 3 and -1 are still refused.

Edge cases in the merge itself: objects that share a scope must not leak state into each other's assertions. `saved` is fresh, and so is `hit` with its own stroke of width 2. The only shared object is the canvas `m`, which is why it needs that look.

The merged tests should pin down everything the separate tests pinned down, with no assertion dropped. The test count for these objects goes down, while the number of assertions stays the same.